When a file of element records is read, every comment and calibre text is first copied into a temporary std::string and only then stored in the element's extras. That costs an allocation and a copy for each text, often a needless one because empty texts are dropped anyway. Reading large files should do less of this per-record allocation work.

Today CElementExtras::SetComment and SetCalibre take a std::string by value and hand it to Store. Store moves it into the field only when the text is non-empty or the fields block already exists. The record reader holds its texts as views or references into its own buffer, so it has to build std::string(ReadText()) or std::string(calibre) just to call the setter. That is a heap allocation for any text too long for the small-string buffer, though Store only throws away empty strings, which need none. I will make both setters and Store take std::string_view and assign into the field. Then a copy happens only when something is actually kept, and the field's existing capacity can be reused. I could instead add an overload for each type, but a view alone covers every caller. The owning CDev setters, which take std::string by value, lose the benefit of the move, but they are probably rare next to the reader.

Callers need updating. CDev::SetFieldText and the reader's ReadHead and ReadCalibre can pass their views straight through. One edge case is lifetime: the view must not point into the field it overwrites, and that probably holds here, but it is worth a check. A test should pin down three things. An empty comment or calibre still leaves m_fields unallocated. A non-empty one is stored exactly. Setting an empty text after the fields exist clears that field.